When a saved radio's baud rate is a number the serial line cannot run at (for example 1200, 0, -1, 12345 or 1e12), the app treats that model's saved settings as unusable. The user then loses the saved port as well. Only the rate should fall back to 38400. The model's port, the selected model and the other model's settings should stay as saved.

Right now applySavedSettings falls back to 38400, a defaultBaudRate constant private to this file, only when no saved settings exist for the model. The stored-settings decoding lives elsewhere. It probably rejects a whole entry whose rate is not one the line supports, which is why a row like baudRate 12345 currently counts as invalid. To keep the port while replacing just the rate, the decoding side needs the same default this file uses. I'm moving the value onto DeviceSettings as DeviceSettings::defaultBaudRate and pointing this fallback at it, so 38400 is defined in one place instead of being copied into a second file.

Malformed values such as a string rate, a missing rate, 96.5 or a null port should still reject the entry. The test should cover 1200, 0, -1, 12345 and 1e12 for the FT-991A. For each it should pin down three things. First, the rate reads 38400 while the saved port and the model stay. Second, the stored text is not rewritten at load. Third, switching to the FT-710 gives back its own 9600 and port, and the FT-991A entry then holds 38400. The 12345 row also has to come out of the existing invalid-settings rows.